The batch manifest reader is brittle with real-world CSV files. Files saved with old Mac line ends (a lone CR) read as one huge line. A byte-order mark in front of a quoted header cell is not dropped. A single enormous line or cell is read into memory whole. An empty header cell gets no clear message of its own. A misspelt column name in the manifest, or a misspelt name given to --sweep, is rejected without any hint of what was meant. Manifests should read cleanly, memory use should stay bounded, and the errors should point the user at the fix.

Today read_record pulls each physical line with std::getline and pops one trailing CR, so CR LF works but a lone CR is never a line end. A file that uses only CRs comes through as a single record. Nothing limits how long a line or a cell may be, so one giant line or a long quoted cell is held in memory whole. The byte-order mark is handled only after the header has been parsed, by checking whether header[0] begins with it. When the first header cell is quoted, the mark comes before the opening quote, so that cell is probably misread rather than cleanly stripped.

I'll replace getline with a small read_line that works on the stream buffer byte by byte. It ends a line at LF, at CR LF (peeking for the LF after a CR), at a lone CR, or at end of input. It keeps at most MaxLine bytes (1 MiB) and sets a too_long flag, but it still consumes the rest of the line. That way the next record starts in the right place and the line count stays correct. Inside read_record, every append to a cell goes through one helper that stops at MaxCell (64 KiB) and records that the cell was too long. A line that was cut short also ends the record, even inside an open quote, because the cut-off text cannot be trusted to close the quote properly. These are row errors rather than usage errors: the record is still returned, with "a line is longer than 1048576 bytes" or "a cell is longer than 65536 bytes". The line error wins over the cell error. Either one replaces any earlier parse error such as "text after a quoted cell", since a truncated record makes that earlier error meaningless.

The byte-order mark moves down into parsing. When the physical line counter reaches 1 and the text starts with EF BB BF, those bytes are erased before any quote handling, so a quoted first header cell parses normally. The old header[0] fixup then goes away. If a line is empty once the mark is gone, it counts as blank, just as an empty line does.

For the header, I'll walk the columns by index so that an empty name can be reported as "has no name for column N". Otherwise it would fall into the unknown-column message with an empty quoted name. The repeated-column message will quote the name, to match the others. For unknown names, I'll add an edit distance that compares ASCII letters without regard to case, using a single rolling row. A suggestion helper picks the closest known name if its distance is below max(2, length/3) + 1. The known names are the override names, plus "id" and "spec" when the caller is the manifest header. Both the header message and the --sweep "is not a spec-file value" message append "; did you mean X?". Sweep passes false for id and spec, because those are not sweepable. The threshold grows with the name's length, so short names still get typo help while long, unrelated names are not matched to something arbitrary.

Edge cases I need to handle: a CR at the very end of input, where the peek returns eof and nothing is lost; a CR inside a quoted cell, which now ends the physical line and becomes the kept LF; line numbers staying correct with mixed endings; and a too-long line that falls in the middle of a quoted multi-line cell.

The manifest test should use a header with a mark before a quoted cell, ended by a lone CR, and mix LF, CR LF and lone CR through the rest of the file. It should pin exact messages with line numbers, such as "m.csv line 5: 4 cells where the header has 3". It should add a row with a 65537-byte cell and a row with a quoted cell of 1 MiB, checking both messages and that the kept values stay bounded. The final unclosed quote should still report "not closed". I'll also check the empty-header, repeated-header and did-you-mean messages.